When a document is exported to PDF and then packaged, the package sets all of the document's text again just to find out which font families it uses. The PDF export already drew those pages in those fonts. A PDF that covers every page of a document should hand its families to the package, so the text is not set a second time. A PDF of only some pages must not do this, because the package still has to name the fonts of every page.

Today the PDF painter (HostPdfPainter) sets each page's text through mTextSetter and draws the runs, then forgets which fonts it used. Packaging calls HostPdfDocumentText::Fonts. For any document whose fonts are not already known, Fonts sets the whole document again in DocumentFonts. Fonts also builds a Qt application even when nothing needs setting. I want the painter to remember, for each document, which pages it drew and which families each drawn page's runs use. I plan a DrawnFonts record with the document, a vector of drawn flags, and per-page family lists, all indexed by the page's position. A new KeepFonts then calls HostPdfDocumentText::Keep, but only for documents where every flag is set. If even one page was left out, that document keeps nothing.

The families must match exactly what DocumentFonts produces. So I'll pull its per-run logic into AddFamily, which strips the foundry, skips runs that draw nothing, and removes duplicates. Both paths then use it. A page with empty text still counts as drawn but has no families. KeepFonts merges the pages in page order, because DocumentFonts names families in that order. Clearing a page's list before filling it handles a page that is drawn twice. Fonts should create the application only when some document is unknown. The PDF writer still needs to call KeepFonts; I'll look at where it does that. The test should check that a whole-document PDF lets the package report the same fonts without setting any text again. It should also check that a package built after a partial PDF still lists the fonts of all pages.